The tokenizer is too slow on large documents. It makes several function calls for every character it reads, and it allocates and frees a token for every token. It finds the dictionary again on each use, and it searches the dictionary again for every element and attribute name, even when a document repeats the same few names thousands of times. I want throughput to improve noticeably with no change in output. Tokens, line numbers, learned names and diagnostics must stay exactly as they are. This includes a tokenizer that is reused across documents or whose dictionary is swapped partway through a document.

Right now every character goes through the out-of-line `ReadChar`, which checks push-back, line ends, refills and the end of input each time. `NextToken` does `new Token` for each token and `DropToken` deletes it. `GetDictionary` runs a `dynamic_cast` on the tree's dictionary every time it is called. `ElementId` copies the lookup into a fresh `String` and asks the dictionary to search by name. Each of these is cheap alone, but they all sit on the per-character or per-token path.

For reading, I'll split `ReadChar` into an inline fast path and a `ReadCharSlowly` that holds the current body. The fast path hands out a buffered byte only when there is no push-back, input has not ended, and the byte is above `'\r'`. That keeps line counting, NUL handling and refills on the slow path, where they already work. A loop like `ScanEndTag` can then take a run of such bytes at once.

For tokens, I'll keep one member token and empty it on each call, so its strings keep their buffers. `DropToken` must then delete only a token that isn't that member. `MakeInitialToken` probably still allocates. I need to check that `Token::Begin` resets every field that the reset here does not touch.

For the dictionary, I'll replace the `dynamic_cast` with a cached cast object. The risk is that a later document's dictionary can occupy a freed dictionary's address and be a different kind, so `Begin` must reset the cache. I'll add a small two-way table of found ids keyed by element id and name. A hit stays valid because learning only adds names. I cache only successful lookups, because a miss can become a hit once the dictionary learns the name. The table must be cleared in `Begin` and in `InstallDictionary`, since a new dictionary may take the old one's address. `KnownId` also clears it whenever the dictionary pointer changes. `TreeBuilder` needs the same cast cache and reset.

Tests should check that token streams and line numbers match on input with CR/LF, NULs, push-back and buffer boundaries. They should also cover a reused tokenizer whose second document has a different dictionary, an `InstallDictionary` midway through a document, and names learned in an open XML-mode dictionary, which must be found again on their next use.